When the main window closes, the drawing windows ask their questions one at a time and each closes as soon as it agrees. A later refusal therefore leaves some drawings already gone. Every window should be asked first, and nothing should close unless all of them agree. When the system or a kill ends the program, changed drawings should not be lost and should not wait on questions.

Today TChildForm::FormCloseQuery is private and only closeEvent calls it. The main form can reach a child's question only by calling close() on its subwindow. That call asks the question and closes the window in the same step, so when the loop meets a later refusal, the windows before it are already closed. To ask everything before closing anything, the main form has to call the question directly, so I am making FormCloseQuery public. After every window has answered yes, the real close would fire closeEvent and ask again. I am adding a flag, set by AgreeToClose, that closeEvent checks so it skips the question.

The same flag covers an ending without questions. There the main form writes the backups itself and closes each window without asking. The flag must start false so that an ordinary close still asks. A test should show that a refusal from the second drawing window leaves the first one open. A second test should show that an agreed window closes without its question being asked again.